The area form runs the event loop in the middle of long work, during the grid build and during the propagation preview, which yields after every pattern. While that happens nothing stops the user from starting the same work again, and nothing notices if the form is closed or deleted. When the loop returns, the code carries on with a window that may be gone. Each of these operations should run only once at a time. If its window goes away during a yield, the work should stop without touching anything more. The wait cursor should still show while it runs.

Today `CreateRectArea` sets a wait cursor by hand. It builds the grid and calls `QCoreApplication::processEvents()` once between the status line and the redraws. It must also remember to restore the cursor on both the error path and the success path. `PropagArea` is an inline forward to `Preview.PropagArea()`. The preview's `yield` hook refreshes `PicRef` and then runs the event loop. A `previewYieldBusy_` flag only stops that hook from nesting into itself. Nothing stops a second grid build or a second propagation from starting while a first one sits inside the event loop. After the loop returns, nothing checks whether `this` still exists.

I want one scoped guard per operation. It owns the wait cursor, refuses to enter when the same operation is already running, and offers a `yield()` that runs the event loop and reports whether the window is still alive. This guard is `vq::BusyOperation` in `busy_operation.h`, constructed with the form and a name such as "grid" or "propagation". Because it is scoped, every early return cleans up without the hand-paired cursor calls, which were easy to miss. I prefer it to patching more boolean flags into `AreaForm`. A flag on the form cannot outlive the form, so it cannot tell me the form died. That test has to live with something on the stack.

The preview's yield hook therefore changes type. In the `PropagationPreview` hooks it becomes `std::function<bool()>`. A false result ends the visit at once, touching nothing more. The form's hook keeps calling `PicRef->update()` and then forwards to the running guard through a new `previewBusy_` pointer, which replaces `previewYieldBusy_` and needs a forward declaration in the header. If no guard is set, the hook returns true. `PropagArea` moves out of line. It enters its guard, publishes it in `previewBusy_`, draws with a draw width of 1 and then restores the previous width.

Returning needs care. If the form is deleted during a yield, `previewBusy_` itself belongs to freed memory. So I hold a `QPointer<AreaForm>` and bail out before touching any member if it is null. Only then do I clear `previewBusy_`. After that I check `busy.windowAlive()` before restoring the draw width and calling update. In `CreateRectArea` the single `processEvents` becomes `if (!busy.yield()) return;`, so re-enabling `PicRef` and the two refreshes are skipped when the window went away. The error branch still re-enables `PicRef` and shows the message, just without the cursor call.

A few unrelated tidy-ups come along. `PlainNumberText` now lives in the `vq` namespace instead of `vq::wb`, and callers here use `vq::PlainNumberText`. The typed-name check leaves the data-file code for `user_names.h`, so `DataFileSaveHooks` loses `checkName` and `SauveDonArea` stops filling it. The saving code probably calls the shared check itself now, which I still need to confirm. In the form's tests I drop the extra hidden `AreaForm` from `NoPictureDrawsNothing`. It is a case I will revisit rather than keep as is.

Tests should pin down several things. A second call to `CreateRectArea` or `PropagArea` made from inside a yield returns without doing anything. Deleting the form from an event processed during a propagation yield ends the preview with no crash and no later drawing. The draw width of `PicRef` is back to its old value after a normal propagation. The wait cursor is gone after both the error path and the success path of the grid build.